Two table-driven tests in the oscillator suite, ClampsPitchesOutsideTheTableToItsEnds and SyncRestartKeepsTheDistanceBetweenThePhases, each declare a throwaway local struct and a named array of cases just to loop over two or three input/expected pairs. That scaffolding is longer than the checks it drives and makes the tests harder to scan. I'd like both tests tightened so the cases read inline next to the loop. They must keep exactly the same inputs, expected values, assertions and failure messages, so coverage does not change.

Both tests have the same shape. A local struct Case holds an input and an expected value. A const array of those cases is built, then a range-for reads c.mod/c.increment or c.fraction/c.phase. In the clamp test the inputs are -9000.0, 20000.0 and a quiet NaN. They are expected to map to increments[0], increments[PitchScale::kMaxPitch] and increments[3840] of vco.freq2PhInc. In the sync test the inputs are 1000.0 and infinity, expected to give 7680000u and 0u. After each restart the test also checks that the masked distance between phase2 and phase is unchanged.

I'm dropping the struct and array. Each loop will iterate a braced initializer list of std::pair and use structured bindings, naming the elements mod/increment and fraction/phase. Only the first element needs to be spelled std::pair; the rest deduce from it. The element types have to stay double and uint32_t. The increments come from a uint32_t array, and the literals carry the u suffix, so EXPECT_EQ compares the same types as before. Binding by value is fine for pairs this small. The inline comment about the master at pitch 0 now has no row to sit beside, so I'll move it above the sync loop.

No other code changes. The tests themselves are the check. They should still fail on the same inputs with the same "mod …" and "fraction …" messages, and the NaN case should still stream as nan in the message.